Building with GCC 12 and link-time optimisation gives false -Wstringop-overflow warnings wherever strings are joined with a chain of operator+. One is where the default object look is built, and others are in the printLine helpers. The build should be clean again under that configuration, so real warnings aren't lost in noise and warnings-as-errors builds pass. The produced strings and output must stay exactly the same.

converterLook builds a one-off tag line by wrapping kObjectStart in std::string and then joining kObjectId, an empty quoted id, kObjectMaterial, kDefaultColour and kObjectStartEnd with operator+. It passes that line to tagOf and readLookInto. The code is fine. The trouble is that GCC 12 under LTO inlines the temporaries from the + chain and reports -Wstringop-overflow on them, which is a false positive. I don't want to silence the warning with a pragma or a flag, because that would hide real hits too. I'd rather build the string in place: construct it from kObjectStart and append each piece to the same object, with a short comment saying why it is written that way so nobody turns it back into a + chain.

The printLine helpers in the two platform output files have the same pattern: std::string(line) plus '\n' in one, plus "\r\n" in the other. I'll change them to construct the string and then use +=. Nothing here changes behaviour, so the checks are that the concatenated tag line is unchanged (a test on converterLook's resulting look would pin this down) and that printLine output is unchanged byte for byte, line ending included. An LTO build with GCC 12 should then come out clean.